Settle is meant to leave every block behind the warm tail compressed. Today it only waits for the worker's outstanding jobs, so blocks that are edited while being packed stay uncompressed. Separately, the memory figures leave out the compression contexts and scratch buffers. Both the footprint and the packing state end up understated.

Right now Settle just installs whatever Packer->Collect(true) returns. A block that was written while its pack job was in flight ends up in Thawed, and nothing ever resubmits it. After Settle returns, those blocks are still warm, which contradicts what callers expect. My plan is to drain Thawed through StartPacking, then collect with wait. Installing the results can thaw more blocks, so I repeat the whole thing, but at most three rounds rather than looping until Thawed is empty. That keeps Settle from spinning forever if the blocks keep getting dirtied. When there is no Packer, I return after the drain. I also need to update the header comment so it states the new guarantee.

For Figures, the total skips both the codec's ZSTD contexts plus scratch and the worker's own codec. I'll add Bytes() on TBlockCodec. For the worker, I'll publish its size through an atomic WorkerBytes that the worker updates after each job; reading it relaxed is fine for a statistic. sizeof(TBlockPacker) gets counted whenever a Packer exists. Tests should check that a block written mid-pack comes out packed after Settle, and that ResidentBytes grows once the packer has run.